When the list is sorted or named by date (photo taken or file modified), the rename preview gives no sign of which date each row was given or where it came from. Users can't check why the files landed in that order. The preview should show each row's date next to it.

Today Preview holds the planned renames, the predicted rows, the text rules, the digit check and a refused flag, among other fields. It knows nothing about dates, so the dates read while sorting or naming are lost by the time the preview is built. The list now keeps a date per row and a DateKind. The plan is for BuildPreview to copy those dates into the Preview row for row when the kind is not kNone. Preview then stores the vector and the kind through a SetDates call. A DateText(row) call formats one row's date with DateLine from the date_order code. I prefer a plain copy over having Preview reach back into the list, because Preview already works as a self-contained snapshot.

There are some edge cases. A row index at or beyond the stored size returns an empty string. If no dates were set, every row gives "". The row index is cast to size_t, so a negative row becomes a huge value and also falls out of range. Unread or missing markers such as kDateUnread and kNoDate pass straight to DateLine, which probably turns them into a suitable line; that still needs a look. A test should check three things: dates stay aligned after reordering, empty text appears out of range, and a set kind changes the text.